The COPC test that checks query boxes against the oracle's stored integers runs every box on every fixture. On the large fixture, each box decodes every node it touches again, so the test is slow. We want the large fixture to check only the box most likely to find mistakes, the faces between the root's children. The smaller fixtures should still check every box.

Right now the test builds a fixed array of four boxes. Three are fractional sub-boxes made with `sub`. The fourth comes last and is built with `box` from `info.center_*` and `halfsize`. It runs along the faces between the root's children. For each box the test converts the bounds into stored integers through `t.x.inverse` and the matching y and z calls, builds the expected multiset from `all`, and queries the reader. Because every box decodes every node it touches, the cost grows with the number of boxes times the fixture size. On the large fixture that gets expensive.

I don't want a separate test or a fixture flag. I'll gate on the data itself. When `all.size()` is above 200000, only one box runs. For that single box to be worth keeping, it has to be the one most likely to expose placement or filtering bugs. That is the box straddling the child faces, so I move it to the front of the list. I switch the array to a `std::vector` and loop by index up to `box_count`, because with a plain range loop I can't stop early cleanly. Smaller fixtures keep all four boxes. A short comment should record why the large fixture is limited to one box. The assertions themselves stay the same.